In the browser build, progress saved as the player leaves the page is often lost. The save runs when the page is hidden, but the copy that lasts is written to the browser's storage in later turns, and a page being closed or reloaded does not get them. The next visit then starts from an older save. Saving on leave should survive a closed tab or a reload, and the game should find the newest files when it starts. The desktop builds should keep syncing files to disk as they do now.

Today `mountPlayerFiles` mounts IDBFS on the player folder and fills it from IndexedDB. `Module.playerFiles.store` then pushes the page's copy back, one write at a time, with a follow-up when files changed during a write. `watchPageLeft` calls the C save callback on `pagehide` and when the document becomes hidden. The save itself is synchronous, but `store` only starts an IndexedDB transaction that finishes later. When the page is being torn down, those later turns never come, so the files that were just written exist only in memory and vanish.

I need something that is durable the moment it is called, and localStorage is that: `setItem` is synchronous. So I add `storeNow`. It walks the mount's entries with `IDBFS.getLocalSet`, whose callback runs at once. It base64-encodes every regular file into one JSON object and puts that under a key built from "quarrow-unstored:" and the mountpoint. Then it still calls `store` so IndexedDB catches up if the page lives on. When a store finishes with no error and nothing pending, the journal is removed. Because `storeNow` goes through `store`, a write already in flight only sets `again`, and the journal is cleared only after the follow-up write, which includes the journalled state. At mount time, right after the populate, I read the journal and write its files over what IndexedDB gave. If there were any, I call `store` so they reach IndexedDB and the journal goes away. I keep the mount object from `FS.mount` to get its mountpoint and to call `getLocalSet`. I avoid destructuring in the restore loop's head because Emscripten's optimizer drops it. `busy` leaves `Module.playerFiles`, so whatever read it still needs a look.

I considered making the C side's fsync do the work instead. That would wait on the same asynchronous storage, which a page being left cannot do. So the web `syncFile` returns true and the desktop one keeps calling `::fsync`, with `finish` going through `syncFile`. Journalling only on leave keeps localStorage out of normal play. `beforeunload` joins `pagehide` because it arrives while the page still has turns in which IndexedDB might finish. The `Module.saveOnLeave === leave` guard already keeps a replaced handler from running.

On edge cases: localStorage has a small quota and base64 grows the data. A failed `setItem` is swallowed, which leaves today's behaviour rather than breaking the leave. An unreadable or corrupt journal counts as empty. A `getLocalSet` failure yields an empty journal. Directories are skipped by checking `FS.isFile` on each entry. Leaving can fire several events in a row, and each one simply rewrites the journal.

A test should pin down these cases. A journal present at start is written into the folder before the game reads it, and it is removed once a store succeeds. `storeNow` records every regular file byte for byte, including non-ASCII bytes. A failed store leaves the journal in place. A malformed journal value does not stop the mount or the `Module.onPlayerFiles(true)` report.